The shell's command routing puts work on the wrong lanes. Loading a recording runs on the dispatcher, so a large or slow load can stall every other command. Meanwhile the small read-only `presets` and `chamber_layout` queries wait in line behind long worker jobs. Recording loads should stop holding up the dispatcher, and those two queries should come back promptly.

Today `command_table()` marks seven commands as dispatcher-run, including `recording_load`, and two as blocking (`grab_image`, `grab_preview`). Everything else, `presets` and `chamber_layout` among them, goes to the worker. Reading and parsing a recording probably takes real time, which is wrong for the dispatcher. `presets` and `chamber_layout` are cheap lookups, so putting them on the worker makes them wait behind slow operations.

I'll drop `recording_load` to the worker. For the two lookups I'll add a quick lane, `RunsOn::quick`, rather than putting them in the dispatcher. That keeps the dispatcher to its own storage and status commands and still spares the lookups the worker queue. The table entries change along with whatever schedules `RunsOn::quick`, which still needs a check. The test keeps its total of twenty-one commands. It should pin down the exact lane for every name, with six in the dispatcher, the two blocking, the two quick and the rest on the worker. It should also check that `find_command` returns the matching entry.